The `devices` and `status` commands only give JSON when the global option is used before the command name. Writing `maltor devices --json` or `maltor status --json` is not accepted, even though other commands such as `live` take `--json` after the command. Both commands should accept `--json` in that position too, with the same output as the global form. Also, `status --raw` with JSON output currently drops the raw record bytes, so scripts cannot get them. In JSON, `--raw` should add the record's raw bytes. The help text for both commands should list `--json`.

Today `run_devices` and `run_status` decide between JSON and text with `session.json()` alone, so only the global option counts. Both then call `args.expect_done()`. A trailing `--json` is therefore left over in the argument list and is probably rejected as an unknown argument. In `run_status`, `--raw` is read, but the JSON branch writes only kind, file handle, reserved word and half-word, endpoints and speed. The flag has no effect there.

Other commands already solve this with `wants_json(session, args)` from command_support.h, which probably combines the session setting with a per-command `--json` flag. I'll use the same helper rather than parsing `args.flag("--json")` by hand in each command, so the two forms stay equivalent everywhere. The call has to come before `expect_done()` so the flag is consumed in time. I'll place it first in both functions and keep the result in `json_out`, which then replaces `session.json()` in the branches. The help strings become `devices [--json]` and `status [--raw] [--json]`.

For `status --raw` in JSON, I'll copy the record into a byte array of `sizeof record` with `std::memcpy` and emit it under a `raw` key using `hex_string`. Copying avoids reinterpreting the struct in place. I still need to check that <cstring> is included and that `hex_string` accepts a fixed-size array. The key only appears when `--raw` is given, so existing JSON consumers see no change. The JSON branch will also return `kExitOk` right after printing. That keeps it from running whatever the text path does after the if/else, which is probably the text-only raw dump.

Tests should check that `devices --json` and `status --json` give the same object as the global form. `status --raw --json` should carry a `raw` hex string as long as the record, and plain `status --json` should have no `raw` key. The exit code should be `kExitOk`. Unknown arguments after the command should still be rejected, and with no device `devices --json` should still fail with "no device found".